Today a cloud account location that starts with an unknown scheme, or with "REDIS://" in capitals, is taken for a directory, so a mistyped URL silently creates or uses a local folder. A location that is a URL must go to a backend that accepts or refuses it. The refusal should say which schemes are accepted, and that a directory is given by its path.

In this file, schemeOf walks an inline list of kTcpScheme, kTlsScheme and kUnixScheme. When none matches, parse sets the error to the fixed text "not a redis://, rediss:// or unix:// URL". Now the location code sends any "scheme:" location to the Redis account, lowering the scheme first, so parse becomes the place that refuses foreign schemes. Its message therefore has to list what is accepted and tell the user that a directory is given by its path. Otherwise someone who meant "a:b" as a folder has no hint to write "./a:b".

I keep a single list, kAccountUrlSchemes in the header, and use it both for matching and for the message text. That way the message cannot drift from the list. describeAccountUrlSchemes joins the entries with commas and puts " or " before the last one, which gives "redis://, rediss:// or unix://". It spots the last entry by comparing the string value, not the position, so a duplicate entry would break the wording. The old k* constants are probably still used elsewhere and need a look. Tests should pin down the exact joined text and the refusal of something like "http://", including its message.